When a program run through the tour never stops printing (say `yes`), prints one enormous line, prints hundreds of thousands of lines, or forks hundreds of children, the tour keeps everything. Memory grows without limit, the reader can be held by a program that never pauses, and the drawn picture becomes huge. I want the record of each program kept within fixed bounds whatever it does. Long lines should be cut with their full length given, extra lines counted rather than shown, and surplus calls and children summarised. The picture's note should say plainly what was left out.

Today `Scene::sweep` asks each actor's process for `output()` and `errors()` on every pass. Those return everything the program has written so far. The sweep then walks forward from `seen_out` and `seen_err` to cut out the new lines. So the whole of each stream lives in memory and is copied on every sweep, and every line goes into the record at full length. In `absorb`, every traced call a reader would care about becomes an event, and every fork pushes a new lane. None of this has a ceiling. A `yes` or a fork loop turns into an unbounded record and an unbounded picture. Separately, the reading loop in `Process::pump` has no limit on how much it takes in one go, so a program that never stops printing can hold the reader there.

I can't just cap the stored output in `Process`. The line splitting works by offsets into the whole text, and a cut line has to report how long it really was. Capping at drawing time would bound the picture but not the memory. So I'll have `Process` hand each piece it reads to a callback and keep only a bounded prefix for `output()`. The actor does its own line splitting as bytes arrive. For each stream it keeps the line under way: up to a few bytes past `kLineShown` of text, plus a running count of the line's whole length. When the line ends, it is trimmed with `first_bytes` so a UTF-8 character isn't split. The full length is recorded only when something was actually dropped. Lines past `kLinesKept` are just counted. `Event::amount` carries the full length so both the terminal and the SVG title can append "… (N bytes in all)".

The sweep then becomes `read_now()` followed by draining `heard`. The old "only finished lines unless `all`" rule carries over: the partial line stays in the actor until `all`, and then `end_lines` flushes whatever stands on each stream. The ordering by `held` and lane stays as it is. The first time an actor overflows, a note says the rest of its lines are counted, not shown.

For calls, I'll count the drawn calls per lane and stop at `kCallsKept`. I'll count a left-out call only when `!traced.until`, so a call isn't counted twice when its completion arrives. For children, the lane budget belongs to the root program, found by walking up `parent`, so grandchildren share it. Past `kChildLanes`, one extra lane stands for the rest, and `merged_` maps each surplus pid to it. `lane_of` has to consult `merged_`. A merged child's forks place further children, its exit adjusts the alive count and the tally of endings, and its calls are only counted. The lane's label is rebuilt with each change: "N more children of X, each exit 0" when they all ended the same way, otherwise a list of endings. Its End event is drawn once none are alive. The exit-text formatting moves into `ending_of` so the ordinary exit path and this one agree.

When the scene is destroyed, `say_what_was_left_out` appends sentences to `record_.note` about lines, calls and merged children, so the picture admits what it leaves out.

The test should pin several things. `yes` yields exactly 200 shown lines and a note about lines beyond the 200 shown. A 10,000,000-byte line shows 300 characters and the full length. `seq 100000` reports 99800 lines more. A thousand background `/bin/true` children yield 26 lanes, one of which is labelled "976 more children of fork, each exit 0". And the SVG stays under a mebibyte in every case.